In the terminal version of the import dialog, keys that are typed ahead or pasted in one go end up in the wrong place. If a command key opens a prompt or a message box, the keys that arrived along with it are still handled by the main form instead of going to the prompt. Keys typed after Enter in a prompt are lost. A cursor key pressed at a message box acts like Escape and cancels it. Every key should reach whoever is reading at that moment, in the order it was typed, so that fast typing and pasting behave predictably.

Right now `Terminal::readKeys` returns whatever one `read` gets, up to 256 bytes, and each caller works on that chunk alone. `TerminalDialog::handleKeys` loops over the chunk and calls `events.onCommand` for each command byte. A command can open `readLine` or the message box, and those call `readKeys` themselves, so they only see bytes that arrive later. The rest of the original chunk then goes back to the form loop, which reads it as more commands. `readLine` has the same flaw in the other direction: once it sees '\r' it returns, and anything after it in the chunk is discarded. The message box looks only at `keys[0]`, so for a cursor key it sees Escape and cancels.

The root cause is that each read belongs to whichever function made it. I want input that has arrived to sit in the `Terminal` until someone takes it. So I'm keeping a `pending_` string in `Terminal`. `readMore` appends to it, and `nextKey` takes off exactly one key: a single byte, or, when Escape is followed by '[' or 'O', everything up to and including the first final byte in 0x40–0x7E. All readers then share one queue. I considered passing the unconsumed rest of a chunk into the prompt, but every path that opens a prompt or message box would need that extra argument, and keys left over after the prompt would still need a way back to the form. A shared buffer handles both directions.

The form loop changes to match. When the terminal fd is readable it only calls `readMore`. After that, if the dialog hasn't ended and keys are waiting, it handles a single key through `handleKey`. Taking one key per pass is deliberate: if that key opens a prompt, the prompt reads the keys that follow. When keys are still waiting, the poll timeout is set to 0 so the loop doesn't block on a quiet fd while input is queued. Redrawing stays throttled by `kRedrawInterval`. `skipSequence` is no longer needed. `readLine` becomes a plain per-key loop that ignores multi-byte keys, and the message box skips them as well.

Escape needs care. Before, an Escape at the end of a chunk counted as Escape, but Escape followed by any other byte was dropped by `skipSequence`, and even that non-sequence case returned `i`. Now Escape is its own key unless '[' or 'O' comes right after it. So Escape followed quickly by a letter other than 'O' gives Escape and then the letter. A sequence that is cut off by a read boundary is still split; `nextKey` clamps the length to what is buffered. That split existed before too, and I'm leaving it alone. UTF-8 input goes into `readLine` one byte at a time. Each byte is at least 0x20 as unsigned, so it gets appended and echoed, and backspace still steps back over continuation bytes.

`handleKey` ignores anything that isn't exactly one byte, which covers both the empty "gone" result and cursor sequences. A lone Escape now maps directly to cancel, next to Ctrl-C and 'q'. `ended_` is checked before each key, so nothing runs after cancel.

Tests should cover these cases:
- A chunk of "f", a path and "\r" opens the prompt and gives it the path.
- Bytes after Enter in `readLine` are still there afterwards.
- An arrow key at a message box leaves it open.
- A lone Escape cancels the form.
- A queued key is handled without waiting for new input.